The processing side of the live transcriber reaches into process-wide globals for the audio that capture hands over: a shared buffer, its mutex, its condition variable and the end-of-input flag. Nothing shows which pair of threads owns that state, and the two sides cannot be exercised apart. Exit statuses are bare numbers scattered across files, and argument errors exit with 0. I want the hand-off to belong to the run and be passed to both threads explicitly. I want every exit status to come from one place, with failures reported as failures. The build should also refuse a capture sample rate the library cannot accept as is.

Today `take_samples` locks `audio_mutex` and waits on `audio_cv` until `shared_audio_buffer` holds something or `audio_input_done` is set. It then swaps the buffer out and reports whether input has ended. `whisper_processing_thread` calls it each cycle and feeds the result to `plan_cycle`. The capture side fills the same globals, and `audio_input_failed` and `k_exit_stdin_failed` live beside them in the capture header. So the processing thread depends on capture's globals, and no test can drive it with a hand-off of its own.

I'll have `main` create one hand-off object and pass it by reference through `run_input_pair` into both thread bodies. That makes the signature `whisper_processing_thread(ctx, handoff, params, input_name, output_name)`, and the header declaration has to match. Taking audio becomes one call that fills `taken` and returns whether input has ended. That is simpler than having each caller lock and wait on its own. The object is never reset between input names, as the globals never were. A pair that starts after input has ended therefore sees the end at once and does not block. `end_process` still uses `_Exit` and runs no destructors. That matters because the capture thread may still hold the hand-off when a transcription fails.

The bare statuses get names: 10 for a failed transcription, `k_exit_stdout_failed`, and the stdin failure code. `end_process` will take the named status and convert it only at `_Exit`. `main` should report argument errors with a failure status instead of 0. I'm also adding a static check that the capture rate equals `WHISPER_SAMPLE_RATE`, because nothing resamples before the library sees the samples. `compute_rms` is leaving the capture header, so I still need to find who calls it and give it a home.

A test should push samples, then mark the end, and check that one take returns those samples with input ended, so the last batch is never dropped. A take after the end must return at once. Another test should pin the mapping from named statuses to numbers, so scripts that already check 10, 12, 2, 3, 4 or 5 keep working.